Several C++ files have layout that no longer matches what the project's formatter produces at the current column limit. In `fixed()` and in the `Hm310pError` factories for CRC mismatch and unexpected function code, long calls are split at awkward points. The test tables list several initializer cases per line in hand-aligned columns. Running the formatter over these files should change nothing, so that real edits are not mixed with whitespace churn and reviewers see only meaningful changes. Behaviour, messages and test cases must stay exactly as they are.

In this file, `fixed()` picks between two `std::to_chars` calls with a ternary on `decimals`. One call passes `*decimals` as the precision with `std::chars_format::fixed`, the other omits it. Each call is wrapped mid-argument-list and hangs under the `decimals ?` column. The `crc_mismatch` and `unexpected_function_code` factories are wrapped the same way: the `printf_text` arguments are split across two lines, after the format string in `unexpected_function_code` and after `unsigned{received}` in `crc_mismatch`. All of this reads as if it was wrapped for a narrower width than the one the formatter now uses, so a formatter pass rewrites these spots. Nothing here is a logic problem.

I am only reflowing. For `fixed()` I break after the `=` of the structured binding, which lets each full `to_chars` call sit on one line, with the `:` branch aligned under the `?` branch. For the two error factories, the `Kind` enumerator stays on the first line, and the whole `printf_text(...)` call moves to a continuation line aligned after the opening brace. I considered rewriting the ternary as an if/else, or hoisting the buffer bounds into locals so the lines get shorter. I am not doing either, because that would turn a format-only cleanup into a code change. The `unsigned{...}` casts, the `%04x` and `%02x` specifiers and the message text all stay byte-for-byte the same.

The test tables in the parsing and number-formatting tests get the same treatment. The formatter puts one initializer per line or reflows the bad-input list, and every case keeps its values and order. No new test is needed. The existing suites should still pass unchanged, and a formatter check run over the tree should report no further differences. That check is the thing worth pinning down, probably in CI if it is not already there.